When the trace readers (the VCD declarations reader and the FST hierarchy builder) load a variable inside a scope, they first build the full dotted name in their own path buffer. They then append it to the signal table and trim the buffer back. That costs an extra copy per declaration. Large traces should be able to list scoped signal names without building each full name as a separate string first.

Right now both readers do the same thing for a variable inside a scope. They grow `path_` by a dot and the leaf, pass that to `SignalTable::append_unsettled`, then resize `path_` back. From there `push` hands the finished string to `NameList::push_back`, which copies it again into `chars_`, so every scoped name is written twice. `NameList` already stores all names in one string, so it can build scope, dot and leaf directly at its end. I'll give `NameList` a two-piece `push_back(scope, leaf)`, and a shared `push_pieces` behind both overloads. That helper has to roll `chars_` back to its old size if the append or the `ends_` push throws. The failure guarantee has to cover the appends now, not only `ends_`.

In `SignalTable`, `push` currently takes the name itself. Adding a second `push` for two pieces would duplicate the length check and the entry rollback. Instead I'll make `push` a template that takes the entry and a callable that adds the name. Then `append`, `list_only` and both `append_unsettled` overloads share one path, and `entries_` is still popped if adding the name throws. Callers with an empty stack keep the single-name form. Tests should pin down that a scoped name reads back as scope + "." + leaf and that `find` sees it after `settle_repeats`. A scoped name should match the same name appended whole. A throwing append should leave both lists at their old sizes.